A hash's `at` method currently turns every failure during lookup into a range error. That is right for a missing key, and for a key whose hash or equal refuses. It is wrong for anything else. Running out of memory gets disguised as "the hash has no key …". A runaway-recursion diagnostic, which scripts must never be able to catch, becomes a catchable range error. `at` should keep reporting missing and refusing keys as range errors. Every other failure should pass through unchanged, so that a script's range-error handler cannot swallow it.

Today `hash_::m_at` wraps `map_.at(v[0])` in a `try` with a bare `catch (...)`. It then always raises `out_of_range("the hash has no key …")`. So a `std::bad_alloc` thrown from a key's `hash`, or an exception marked `out_of_depth`, is replaced by an ordinary range error that scripts can handle. The comment above it even says "whatever goes wrong … is a range error". That is the policy I need to narrow.

I'll separate the two outcomes. I call `map_.find` inside the `try` and check against `end()` outside it, so only the lookup itself is guarded. Only the project's `exception` type is caught. From it, anything with `out_of_depth()` is rethrown, and the rest becomes `out_of_range`, with a message that includes the refusal's `what()`. `std::bad_alloc` and other non-project exceptions are no longer caught, so they propagate as they are. Keeping `map_.at` and catching `std::out_of_range` would also work. But then I'd be relying on the container's exception type to mean "missing", and that could be confused with a range error thrown by a key's own hash. `find` keeps the two cases explicit. I should also check whether `m_exist` and `insert` have the same swallowing issue. `m_exist` calls `find` with no catch, so it already lets failures through.

The existing test name "AtTurnsAnyLookupFailureIntoARangeError" no longer describes the behaviour. I'll rename it to cover missing or refusing keys only. The new test uses a key type whose `hash` throws either `bad_alloc` or an out-of-depth exception. For `bad_alloc`, it checks the type. For out-of-depth, it checks that the flag and the "too deep" text survive. It also checks that a plain missing key still gives the range error, and that the existing entry is still readable afterwards, so the map is not left damaged.